The window layer carries more than its callers use. CreateWindowExW quietly turns a CW_USEDEFAULT size or position into zero, and the one-shot creation hook goes through two wrapper methods on the manager just to store and fire a function pointer. I want window creation trimmed to what is actually needed. Coordinates should reach the new window exactly as given, and the hook should stay one-shot and simple to follow, so the module is smaller and easier to reason about.

Right now CreateWindowExW runs x, y, width and height through a fromDefault lambda that maps CW_USEDEFAULT to 0 before filling the CREATESTRUCTW. After adding the window and fitting its surface, it calls manager.RunCreationHook. That method exchanges the stored hook and its context out to null and calls the hook. The free SetCreationHook just forwards to a matching manager method. It is all indirection around one pointer pair. The CW_USEDEFAULT mapping is also the only reason this file needs that constant, and I am dropping the constant from the header together with other unused declarations.

I will build the CREATESTRUCTW straight from the arguments. Any caller still passing CW_USEDEFAULT will then fail to compile, because the macro is gone. That catches such callers without a silent change in placement. For the hook, I will define win::SetCreationHook in this file and have it write the manager's creationHook and creationContext fields. The manager therefore has to expose those fields, and its two hook methods go away. At creation I take both values with std::exchange before calling, so they are cleared even when no hook is set. Clearing first also matters if the hook itself creates a window: that nested creation must not fire the hook again. I need <utility> for std::exchange. The host_port.h and window_ops.h includes look unneeded here, though I should confirm that win::FitSurface is still declared through window_manager.h.

A test should check that the hook runs exactly once, for the next window only, and receives its handle and context before WM_NCCREATE is sent. A second creation should not call it. It should also check that explicit coordinates reach WM_CREATE's CREATESTRUCTW unchanged.